The desktop tests build their own demo database (300, 11) in a separate "desktop.db", while the component tests build another in "demo.db". Each process that runs both suites pays for building two copies. The desktop tests should reuse the component suites' demo database, built once per process.

Today DesktopTest::databaseFile lazily creates "desktop.db" in temporaryFolder(). It opens a data::Connection on it and calls hostkit::createDemoDatabase with {300, 11}, and open() points the session's connection string at that path. ComponentTest::databaseFile does almost the same thing for "demo.db". I want one builder, a free function sharedDemoDatabase that keeps that function-local static. ComponentTest::databaseFile will forward to it, and DesktopTest::open will call it directly. I am not making the desktop fixture inherit ComponentTest, because it only needs the file path and not the rest of that fixture. The desktop header's static declaration goes away, and its comment should say whose database it now uses.

This file then needs the component fixture header and no longer needs connection.h or demo_database.h. I still need to check two things. First, that the component's demo parameters give the desktop tests the data they expect. Second, that sessions which write do not disturb the component tests that run later in the same process. A test should open a desktop session and confirm it sees the shared demo data.